This folder-operations source file has become a catch-all. Besides the folder primitives it holds the personal-folder judgement with its clean-up of other accounts' entries, generic path-text helpers, and its own copies of checks that exist elsewhere. The "is this a plain file" test is written twice, and the read path repeats the size-limit-and-read logic that the shared-file class already has. I want the file to keep only the folder operations. The other parts should each live in one place, with no change in behaviour, so that fixes land once and each part can be reviewed on its own.

Right now the file has a private `GeenGewoonBestand`. It returns EISDIR for a folder, 0 for a regular file and `FoutGeenGewoonBestand` for anything else. The other folder source has `SoortFout` with exactly the same body. `SchrijfInPlaats` uses the local copy after its `fstat`. I'll point it at one shared `GewoonBestandFout` instead. Its exact home still needs a look, probably among the basic file helpers. Either way the three outcomes must stay identical, because callers compare against `FoutGeenGewoonBestand`.

`LeesVan` does everything by hand. It opens through `OpenOmTeLezen` into a `TFd` and optionally takes the read lock with `NeemHerschrijfSlot`. When `gelezen` is wanted it `fstat`s again, because a rewrite it waited on may have changed the file. Then it rejects sizes above `max` with EFBIG, reads into a temporary, and only assigns `inhoud` on success. `TGedeeldBestand::LeesAlles` already does the size-limited read. It is about to take an optional `gelezen` that reports the status as read. So I'll split `OpenOmTeLezen` into an overload that fills a `TGedeeldBestand`. The `TFd` overload stays for its other callers and is built on top of it. `LeesVan` then becomes: open, lock if asked, `b.LeesAlles(max, inhoud, gelezen)`.

The edge I must check is in `LeesAlles`. It should take its own fresh status rather than the one captured at open. Otherwise, after waiting on the lock, both the EFBIG bound and the reported `gelezen` would be stale. The old code only re-stat'ed when `gelezen` was asked for. A fresh stat inside `LeesAlles` is at least as good. It must also leave `inhoud` empty on failure, as the temporary did before. `LeesVan` still clears it up front.

`KeurEigenMap` and its helper `RuimEigenMapOp` belong to the personal folder, not to the folder primitives. That includes the slash-trimming `ZonderSlashAchteraan` that only they use. They walk up to the deepest existing folder and refuse one owned by someone else. They check who could replace the anchor or anything above it, and optionally create the missing parts with mode 0700. Then they close the tree to others and move other accounts' entries (except root's) aside into the opzij folder, or rename them in place with a leading dot. That whole block moves out to its own source, and the header comment gains a pointer to it.

`UitgewerktePadDelen` is pure text work. It skips empty parts and ".", and a ".." drops the previous part but never goes above the start. It moves to the path-text header the folder header now includes. The other folder source loses its own `Delen` splitter and account lookups in the same spirit. Its callers need checking so they keep using one splitter consistently.

Since no behaviour should change, tests should pin the moved pieces as they are. For `LeesVan`: content above `max` gives EFBIG, and `inhoud` stays empty on every failure. A read that waits on a rewrite reports the post-rewrite status in `gelezen`. A folder gives EISDIR and a FIFO gives `FoutGeenGewoonBestand`. For `KeurEigenMap`: trailing slashes are ignored, a relative path gives EINVAL, and a missing path with `maak` is created with mode 0700. Another account's file is moved aside and listed with its owner, while root's is left alone. For `UitgewerktePadDelen`: "/a/./b/../c//" yields a and c, and a leading ".." is dropped.